In production mode, the EDID programmer dialog shows PASS or FAIL and the serial number for only the latest run. Nothing keeps a record of the units that were programmed. The dialog also gives no count of how many runs passed or failed during this session.

Every production run that actually performs WRITE or VERIFY should be recorded as a line in a CSV log in the settings folder. The dialog should show a running pass/fail tally for the current opening and offer a quick way to open the log's folder. A log that cannot be written must never stop the production line.

Right now cmd_run_Click returns early when neither WRITE nor VERIFY is ticked. Otherwise it disables RUN and OK and holds one link exchange for the whole run. It builds a RunRequest from the checkboxes and the serial box, then calls session::production_run. From the resulting ProductionRun it fills lab_pass and lab_pass_sn in green or red, steps the serial on when the run passed and Auto SN. is ticked, and enables the buttons again. The result then lives only in those two labels, so the next run overwrites it and nothing is kept for traceability.

The CSV format itself belongs in a separate ProductionLog type, included from the header next to the other edid includes. It takes the log path and has an append(run) that returns an optional error text. The dialog only decides where the file lives, when to append, and what to do when appending fails. log_path joins ctx_.data_folder with kProductionLogName, which the tests expect to be production_log.csv. The same path is used as the Log… button's tooltip, in native separators.

The main design point is how a write failure is reported. The run's verdict must not depend on the log, so I append after the labels and Auto SN. are updated and keep only the failure text. The exchange is scoped to the run: I wrap the existing body in its own block and keep the optional failure outside it. That way any message box appears only after the exchange is released, instead of being shown while the generator link is held. The box is also guarded by log_failure_told_, so it appears once per opening rather than on every unit. A line operator clicking RUN for each board would otherwise be stopped each time. For the text I reuse common::cannot_write_text from save_file.h, so the message matches the app's other save failures.

The tally is runs_passed_ and runs_failed_, shown in lab_runs as "Runs: %1 passed, %2 failed". It counts only runs that reach production_run. A run with neither step checked returns early and counts nothing, and logs nothing. A refused serial number such as -1 or 4294967296 does reach production_run and comes back as a FAIL, so it is counted and logged. That is what the e2e test expects with its "Serial No." failed-step line. The counters are per-dialog members, so a new opening starts at zero, while the file keeps growing with a single header.

For the Log… button I open the folder rather than the file. A .csv may open in a spreadsheet that locks it, and the folder works even before the first run has created the file. Opening goes through a std::function open_folder, set in the constructor to a QDesktopServices::openUrl wrapper, so tests can replace it and no real file manager starts. If the call returns false, a "Can not open" box names the folder. Both new widgets go in a new grid row 4 under the PASS row, with the button set to autoDefault false so Enter does not trigger it.

The tests should cover these points. The runs line starts at zero, counts two refused runs, and ignores a run with no step. Across openings the log gains lines under one header. A log that cannot be written produces exactly one message per opening, and the verdict, count and both buttons still come back. A failing open_folder produces its message. The e2e test should check each line's fields against the simulator, including the checksum and the quoted DDC error text.